When a context menu cuts a mouse drag short, the dragged place items are handled differently from a normal release. Any item that no place takes is sent back to the place it left. A menu-ended drag should finish exactly like a release: items drop where they stand, or stay unplaced.

At present, `transformChanged` notices the first move made under a mouse grab. At that point it sets `m_inDrag` and, when the item leaves a place it does not stay in, it stores the centre it had there in `m_origin`, with `m_hasOrigin` marking that. `endDrag` then hands that origin out, or NaN when there is none. `FrameLayout::finishDrag(cutShort)` first drops containers and then the other items at their drop points. When `cutShort` is true, it runs a second pass that puts every still-unplaced item back at its origin. `FrameEdit::contextMenuEvent` is the caller outside the tests that passes `true`.

I want one ending for every drag, so I am removing the origin bookkeeping entirely rather than leaving it unused. In this header, the `origin` out-parameter of `endDrag` and the two members go, and the comments are updated. `transformChanged` only needs to keep `m_inDrag` set once a mouse grab moves the item. `finishDrag` loses its parameter and its back pass, but keeps its looping over containers first. Its doc comment and the one on `FrameEdit`'s release handler drop the "back where they were" wording, and the context-menu handler calls it plainly. This also drops this file's use of `staysInPlace` in `transformChanged`; whether anything else still relies on it needs a look. An item that no place takes now stays out of any place, just as it would after a release. The test that cut a drag short and expected the item back at place 13 goes, along with the `release` flag of its drag helper. The release-drop tests should still pass unchanged.